When I edit a category and press OK without changing anything, the fields tab does not react the way a change reported by the list does. OK should always count as a change: the field list is refilled and the document is marked changed. Real edits should still go through undo as one step.

Today KategorieBearbeitenBtnClick builds an undo group and adds SetCategoryRecord only when the dialog's Values differ from the stored record. A non-empty group is pushed, and an empty one is deleted. Both paths then just emit markChanged. OK gives the item its record anew even when nothing changed, and the list reports that the same as any change. So the right response to a plain OK is whatever ListView2Change does: refill the field list and mark the document. A bare markChanged leaves the field list as it was.

When the group has children, I keep Push(group) and return straight away. The changed record makes the list report the item through ListView2Change, so calling it again would repeat the work. When the group is empty, I delete it and call ListView2Change myself. I don't push an empty undo step just to get the refresh.

The dialog also has to stop reporting false changes. One example is an untouched intro text whose CR LF comes back from the text box as LF. Tests should check that opening the dialog by double click or by "Bearbeiten" and pressing OK leaves the undo stack unchanged, refills the fields and marks the document changed.